The path-helper stress check verifies the guard bytes around SplitPath's parts and around MakePath's output buffer with hand-rolled loops that fold into a mutable `intact` flag, and the same flag is reset and reused for the second check. This is noisy and easy to misread. The guard checks should state plainly what they verify and behave exactly as before.

Today CheckPathHelpers fills 16 bytes before and after the SplitPath target with 0xA5, then runs a loop over those bytes, ANDing each comparison into `intact`. Later it resets `intact` and runs a second loop over the 16 bytes before and the 16 after `capacity` in the MakePath buffer. The logic is right, but it sits inside index arithmetic, and reusing the one flag across two unrelated checks makes the reader track state. The other test code is moving toward direct, declarative checks, such as `journal.Has` in place of a find helper, and this should match.

I'll build one `guard` string of 16 copies of '\xA5' and compare each region against it, using `std::string(ptr, 16)` for SplitPath's `before`/`after` and for the MakePath buffer at offset 0 and `16 + capacity`. The bounds stay the same: the buffer holds `capacity + 32` bytes, so the trailing slice ends exactly at the buffer's end. Explicit lengths matter here because the guard contains no NUL, so constructing from a bare pointer would overrun. The SplitPath check is folded straight into `f.Check`. `intact` now lives only for the MakePath condition, which still also requires the `strnlen` terminator check. The failure messages stay unchanged, and the existing randomized cases still exercise both paths.